When a run to a device takes more than one attempt, what changed is worked out in two separate places, and one of them only looks at a single finished attempt. The record, the changed keys and the change lines should all agree, including when the comparison covers the whole run.

Today ChangedKeys(task) returns nothing if the task did not push. Otherwise it walks SentValues(task) and keeps each key whose HeldValue differs between task.after and task.before. ChangedLines does the same before/after comparison over a sent set with its own loop. So the rule is written twice, and only one copy can be used for a run, where the "before" comes from the read ahead of the first push. I want a ChangedKeys overload that takes before, after and the sent values directly. The task version then just forwards task.before, task.after and SentValues(task), and ChangedLines builds its lines from the keys the overload returns. Calling the overload is better than copying the loop into a third place.

Dropping the explicit pushed() check depends on SentValues returning none when nothing was sent, as its comment says. I should still confirm that pushed() and an empty SentValues really match. RunSends is also to be fully declared ahead of RecordDeviceOf in place of the forward declaration, though the pointer parameter needs only the forward declaration and its full declaration later in the header already lets record code use its before and sent fields. Its sent field is DeviceSettings rather than SettingValues, so that call site probably needs a conversion, which I should check. Tests should pin down three things: a task that pushed nothing gives no keys, keys come back in the order they were sent, and ChangedLines gives one line per changed key with the old and new values.